Which menu items are enabled after a chart of accounts or a ledger is created, opened, or gets its first account is decided separately at each call site. Each site repeats its own checks, so the rules can drift apart and cannot be tested on their own. I want one consistent rule that every site follows.

Right now TForm1 offers only AktiveraKontoplansgrupp, AktiveraRedovisningsgrupp and AktiveraMenyval, and every caller decides for itself. Opening a chart checks data.RedovisningInlast before enabling the ledger group. Creating a ledger checks data.KontoplanInlast and then enables "Redovisa". Opening a company enables both groups with no check. Creating a chart enables only "Nyttkonto1". FormCreate disables both groups in its own loop. The rule exists only as scattered conditionals, which is why it drifts.

I'll put the decision in tovana as a pure function, BeraknaMenylage, which takes an event and the bookkeeping data and returns flags. TForm1::Menyandring applies those flags. The reset at startup moves behind a Start event, and the existing enable helpers stay. Keeping the rule outside Qt lets it be tested directly. The tests should pin down the pairing conditions, such as ledger enabling only when a chart is loaded, and that Start disables everything.